Reading just the dimensions and pixel format of a portable map file (PBM/PGM/PPM-style) goes through a free function that takes a separate header-options argument. It is not reachable through the codec object the way loading and saving are. I want the portable map codec to report that it can read headers and to answer header queries itself. Callers can then ask any registered codec for an image's size and format without a full decode.

Today ReadPortableMapHeader takes a stream, a HeaderOptions it never uses, and an output ImageHeader. It runs the TokenReader-based ReadHeader over the stream, raises "The portable map header cannot be read." on failure, checks the dimensions, and fills width, height and FormatOf(info). The codec class only overrides ProbeStream, CreateDecoder and CreateEncoder, so header reading sits outside it. The same shift is happening in the JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and PCX codecs, so I follow their pattern. The constructor sets CanReadHeader = true. The class declares a ReadHeader(Stream&, const CodecOptions&) override, which builds an ImageHeader through the existing free function and returns it. I drop the unused HeaderOptions parameter rather than translate CodecOptions into it, since nothing reads it.

Every other caller of ReadPortableMapHeader still needs a look, because its signature changes. The override is also declared on the shared portable map class, so it probably serves the PFM codec too. A test should check that the codec reports header support and returns the right width, height and format for both plain and binary magic. It should also check that a broken header still raises the same error.